When a save fails, or leaving the world does not save, the warning text floats well above the middle of the view. It is too small to read in a desktop window, and its single long line can run out of sight. Players can miss that their edits are unsaved, or that exiting again throws them away. The warning should sit where the eyes are, large enough to read, and be broken into short lines: what failed, why, and what to do next.

Today ShowWarning places the failure text kWarningDistance (1.5 m) in front of the eyes, lifted kWarningLift (0.35) above the middle of the view, at kWarningScale 0.2. The comment says that placement is meant to keep the text off the work, but the result sits high and small. The text itself is lastSave.Describe() plus a long sentence, so most of the message probably ends up on one wide line. I want the warning over the work while it is up, since it goes away once things are resolved. So I drop the lift to 0.08 and raise the scale to 0.35. By my estimate that makes characters about 2.8 cm wide at 1.5 m, around a dozen pixels on a desktop and readable in a headset.

For the line breaks I add a small helper. It replaces the space before the first " (" in the description with a newline, so what failed and the reason in brackets land on separate lines. If there is no bracket the text passes through unchanged. I also shorten the periodic-save message, and split the leave message into "Leaving did not save." followed by the failure lines and a two-line instruction. The message keeps that prefix, because the end-to-end test looks for "Leaving did not save" in GetShownWarning(). That test blocks the world folder with a file, exits once and expects to stay in the world, then exits again and expects to leave with the blocking file untouched. It also saves a screenshot so the placement can be checked by eye.